Holding a key down in the falling-letters game makes the keyboard's auto-repeat send the same character again and again. The game treats each repeat as a fresh keystroke, so the exercise cannot tell a deliberate press from a held key. Whoever handles typed characters needs to know when a character comes from a repeated, held key, so that repeats can be judged differently from real presses.

Right now QuadroLettere::keyPressEvent turns Escape, Return/Enter, Backspace and Tab/Backtab into control characters 27, 13, 8 and 9. Every other key goes through its text, one character at a time, and is sent through the carattere(QChar) signal. inputMethodEvent does the same for commit strings from dead keys and compose. Nothing in the signal says whether the QKeyEvent was an auto-repeat. The event knows this through isAutoRepeat(), but the information is lost before it reaches any listener. Filtering repeats inside the widget would be the easy alternative, but that would take the decision away from the exercise logic. I'd rather pass the flag along and let the receivers decide.

So I read isAutoRepeat() once at the top of keyPressEvent and emit it with every character, on both the control-key paths and the text loop. Input-method commits are never repeats, so they pass false. The signal declaration in the header needs to change too, and every connected slot or lambda, including any digita helper in the tests, probably needs updating to the two-argument form. A test should send the same key first as a normal press and then with autoRepeat set, and check that the flag arrives as false and then true. It should also check that a commit string arrives with false.